Download All stops dead when one file cannot be written. If the user agrees to replace a file that is read-only on disk, or a plain file sits where one of the camera's folders should be created, the whole run ends as an error, and the rest of the card is never fetched. A refusal that only affects that one file should instead be reported with its path and reason, and the run should carry on and end as incomplete. Images that could not be read for conversion should also say why, for example when the file is too short.

Today `fileBody` treats any failed `DownloadFile` the same way. It records the write failure reason in `filesNotSaved`, sets `sitAnswer` to `TransferFailed` and returns false, which ends the run. `folderStart` calls `mkdir` for the subfolder without checking the result. If a file already holds that name, the folder never exists, and every download into it presumably fails the same way and aborts. It still runs `PartialFiles::removeLeftovers` on that path and adds it to `run.folders`, as if it were a real folder. The only case the run already steps past is a folder or pipe under a file's name, counted in `filesInTheWay`.

I don't want to pass over every write failure. A full disk or a vanished target folder would fail every later file too, so carrying on would only pile up identical entries. I'll add a small predicate, `refusedForItself`. It is true only when a regular file exists at the path and is read-only. That is a refusal tied to this one file, and the next file may well succeed. When the camera gives no reason at all, I keep aborting, because then I can't tell what happened. So the failure branch records the reason when there is one and continues only if it has a reason and `refusedForItself` says so. Otherwise it still sets `TransferFailed`.

For the folder case, I'll detect it once in `folderStart`: the target exists but is not a folder. I store the reason on the run as `folderInTheWay`, taken from `DownloadText::FileInPlaceOfFolder`, and clear it at the start of each folder. `fileBody` then uses that reason ahead of `whyNoFileGoes`. Each of the folder's files gets its own entry in `filesNotSaved`, and no overwrite question is asked for a file that can't land anyway. This is better than failing the whole folder in one line, because the user sees exactly which files are missing. When the folder is blocked, I skip `removeLeftovers` and leave it out of `run.folders`, since that path is a file the run must not touch.

The counter `filesInTheWay` now covers more than things in the way. I'll rename it to `filesPassedOver` and count the read-only skips in it too. That way `tellHowTheRunEnded` reports them in the not-downloaded total alongside `LeftOutCount`, and I'll reword the comments around it to match. Restructuring the success path is just a matter of moving the not-confirmed note and the conversion inside the success branch. Their behaviour is unchanged.

Separately, unread images in `showFailures` are listed by path only. `PictureConversion` can now report why it couldn't read an image. I'll append `whyNotRead` after the path when it is present. In `conversion` I'll set `tooShortReason` from `DownloadText::ImageTooShort` so a truncated image reads as "the file is N bytes long, shorter than a SIT image (at least M)". The text needs its two placeholders. The save queue probably needs to carry the second out-parameter into the image record, and that still needs a check.

A window test should set up a read-only IMG0001.SIT with overwrite answered Yes, and a plain file named DIR1. It should pin down one message listing the read-only path with the EACCES text and DIR1/IMG0003.SIT with "a file stands where its folder goes". It should also check the status "Download Incomplete - 2 Files or Folders Not Downloaded" in dark red, that both original files still hold their old bytes, and that the rest of the card arrived. The existing unread-images test should expect the too-short reason under each path. A conversion test should cover a missing file, a folder and a cut file.